The fuzz-style harness for the UDP repeater drives it through a collection of separate setters: listen bind, idle timeout, quarantine time, filter. It then passes the destination to start(). The repeater is moving to the same shape as the other port repeaters. It gets its settings as one forward configuration, takes its timing and session bound when it is constructed, and reports sessions as generic connection rows. The harness needs to exercise the repeater through that shared interface so it keeps checking bounds, listener counts, cuts and stops. Otherwise it tests an API that no longer exists.

Today the harness builds a UdpRepeater from a session bound alone, then calls setListenBind, setIdleTimeout, setQuarantineTime and setFilter. start() receives the destination host and port. It reads sessions through snapshot(), which returns UdpSessionRow with clientAddress and clientPort, and it counts through getConnectionCount(). The listener it installs derives from CTcpRepeaterListener. The repeater is now a PortRepeater. It has a constructor taking RepeaterTuning, a configure(ForwardConfig) that copies the config and from which alone it works, a parameterless start(), and rows() returning ConnectionRow. Those setters and UdpSessionRow are gone, so the harness no longer compiles as it is.

The flags byte decides the tuning. I want the idle time computed in one place, so I add a static idleFor(flags) that keeps the formula of 10 plus 10 times (flags >> 5) milliseconds. A tuningFor(flags) fills maxSessions from bound_, idleTimeout from idleFor, and quarantine as three times idle, which matches the old ratio. lateBy_ stays at twice the idle. One ordering point matters: bound_ is declared before repeater_ and initialised first, so tuningFor can read it in the member initialiser. That depends on member order, and I must not reorder the members.

The destination now travels in the config. I use the shared testForward helper with listen port 0, and the host is "echo.test" when names are on, otherwise 127.0.0.1. I set udp to true and apply the loopback-only filter on the config's filter when filtered_ is set. Then I call configure once before start. The old code bound explicitly to 127.0.0.1, and I am assuming testForward supplies a suitable listen host. The relay test sets listenHost itself, so I should check what the helper defaults to. The lookup function override stays as it is, so "echo.test" still resolves through the harness.

Restarts in the stop-and-start action now call start() with no arguments. They rely on the configuration kept from construction time. That fits the repeater's statement that it keeps its own copy. configure clears the refused set, but since I configure only once, that has no effect across restarts.

Row checks move to ConnectionRow. The client side is acceptPeer, with address and port fields. In cut I compare the client's local port against acceptPeer.port, cast to unsigned. In checkTable, clientName takes row.acceptPeer.port directly, with no cast, so it is probably already an int. The byte counters are called bytesUp and bytesDown elsewhere, but the harness does not read them. CountCheck now derives from RepeaterListener.

The invariants the harness pins down stay the same. The row count never exceeds the bound and always equals connectionCount. The listener's last report matches the table. Every listed session belongs to a client that sent since the last start. A cut removes the row. Stop leaves zero sessions and zero reported. If the new interface drops a listener notification or mis-reports acceptPeer, these checks will catch it.